The test for parallel status reads checks enumeration order twice. It compares -j 8 output with -j 1 output, and for JSON it also checks the statuses against a hand-built list of scanner names with "ok". That second check only repeats the first and ties the test to exact status text. The test should depend only on -j 8 matching -j 1.

Right now the test builds eight scanners with GetArdosaInfo delays that drop from 140 ms down to 0, so the children of -j 8 finish in reverse order. For each format it runs the program with -j 1 and -j 8. It checks the exit codes and that the outputs match once times are stripped. For "json" it then also parses the -j 8 output and compares the statuses to the `names` vector, which holds entries like "ko-330xs:P0 ok". That extra check adds nothing the equality check doesn't already cover, since -j 1 is serial and so prints in enumeration order. It also ties the test to the exact status string and to whatever `Statuses` pulls out.

I'll drop the `names` vector and the JSON-only block. I'll also reword the comment to say that matching -j 1 output is what shows the enumeration order. The checks that stay are exit code 0 for -j 1, the same exit code for -j 8, and the same output without times for every format. I'll probably also check whether `Statuses` or `Names` still have other users before deciding whether to remove them.